Opening the tape device node of a virtual drive always opens its lock file for read-write and turns any failure into a bare EIO. A user who may only read the node, or whose drive sits on a read-only file system, cannot open it at all and is told nothing useful. The node file's mode should decide who may open the node, and a failure should name the drive and the real cause.

Today open_st opens DIR/st.lock with O_RDWR, keeping only O_CLOEXEC from the caller's flags. On any failure it sets errno to EIO. So the caller's requested access is ignored, a read-only mount fails outright, and ENOENT or EACCES from the host are hidden. The sg path has the same code, so both should share one helper, open_node_file. It opens with the caller's O_ACCMODE plus O_CLOEXEC and retries read-only on EROFS. It keeps the host's errno and notes a host problem in words naming the drive: a lost node file, a mode that refuses this user for reading or writing, or the strerror text. The flock calls stay as they are. An flock on a read-only descriptor should still work, but that needs a check.

While here, op_load should stop just setting ds.loaded and call load_cartridge from attributes.h. That function probably also applies cartridge state such as write protection for snapshot drives; I still need to check what it does. Tests should pin down that O_RDONLY succeeds on a 0444 st.lock, that O_RDWR there fails with EACCES and the mode message, that a missing file gives ENOENT, and that an EROFS mount falls back to read-only.